When I run ombre-detect with a low --threshold so that the CSV keeps weak candidates for later sorting, the --draw pictures and the --sheet contact sheet show every one of those boxes too. The pictures become cluttered with boxes nobody would keep. I want the pictures to have their own least score, set with --draw-threshold and 0 by default, while the CSV still keeps every box down to --threshold. A value that is not a finite number should be refused on the command line, as --threshold's is. The help and usage text should describe the option.

Today searchPhoto passes the same boxes and found vectors to csvRows and to drawDetections for the --draw copy, and the same boxes to detectionThumbnail for the sheet. Whatever the scan keeps down to options.scan.threshold ends up in the rows and in both pictures alike. Lowering --threshold is the only way to get weak rows, so it also floods the pictures. There is no separate knob, and DetectOptions has no field for one.

I will add a drawThreshold to DetectOptions, defaulting to 0, and a --draw-threshold option in setOption. The --threshold branch already parses a finite number in the C locale and reports "--threshold takes a number, not X". I will move that into a readScore helper that takes the option name, so both options share parsing and wording. Then "high" and "inf" give "--draw-threshold takes a number, not high" and "not inf", and the command line exits with 2. The usage string and the options help need the new flag. The header comment on runDetectJob should say that drawings and sheet show boxes from options.drawThreshold up.

For the filtering I do not want to touch drawDetections itself. Its comment ties it to the look of ombre-draw-boxes, and it probably has other callers. Instead I will add a boxesToDraw helper next to csvRows. It keeps the pairs whose found score is at least the given least score, keeping boxes and found in step in a small struct. searchPhoto builds it once and feeds it to both drawDetections and detectionThumbnail. The rows and out.people still use the full lists, because the CSV keeps everything. The comparison is >=, so a box scoring exactly the draw threshold is drawn. A draw threshold below --threshold adds nothing, because the scan never produced those boxes.

In the test file I will extend the bad-command-line table with the two refused values and check that found.csv is left alone. A new test runs the mixed model on photos/a.png with --draw and --sheet. The reference run uses no extra flags, and its drawing must have some green pixels. Against it I check four cases. With --threshold -1e9 alone, some rows score below 0, yet the drawing and sheet equal the reference, since the default draw threshold is 0. An explicit --draw-threshold 0 behaves the same. With --draw-threshold -1e9 alone, there are no below-zero rows and the pictures equal the reference, which pins down that the pictures never show more than the scan found. With both at -1e9, there are below-zero rows and the pictures differ.

In every case the green pixel count must be at least the reference count. Comparing green pixels via greenPixels from GreenPixels.h and comparing the sheet QImage directly keeps the check tied to what the user sees. The negative-score check needs std::any_of, so the test file now includes <algorithm>.